The platform layer lets code show, hide, focus and minimise a window, but it cannot ask a window about itself. There is no way to read its client and frame rectangles, its scale, its title, its decorations and state flags, or the theme it is drawn in. Nor can code maximise it, find a web view's bounds, or toggle the web inspector. The backend also gives no way to look up the user's standard folders, list monitors or read the pointer position. These queries are needed for features built on top. The test fake desktop must support them too, so the features can be tested without a real desktop.

The platform Window interface gains read-only queries: inner_rect, outer_rect, scale_factor, attributes, title and theme, plus a set_maximised setter. WebView gains bounds and toggle_devtools, and the runtime Backend gains user_folder, monitors and cursor_position callbacks. The GTK top-level already implements its side. The fake desktop used by tests is now abstract until it overrides every new pure virtual, so the tests would stop compiling. It also needs state that tests can set.

In FakeWindow I keep each answer in a plain public member, the way visible, minimised and foreground already work. That gives inner and outer rectangles with believable defaults in which the frame encloses the client area, a scale of 1, a default WindowAttributes, and an optional theme that starts at Light. A test can clear it to mimic a desktop that does not report one. The title comes from options.title, so it matches what the window was created with. set_maximised is declared here but defined in the source next to focus. It should log "maximise" or "unmaximise" to the desktop log, like the other actions, and update state.maximised so attributes() reflects it. FakeWebView gets a settable place rectangle and a devtools_open flag that toggle_devtools flips.

On FakeDesktop I add a map from UserFolder to path, which needs the map header. Folders missing from the map produce an error, so tests can cover the unknown-folder case. I add a monitor list with one default monitor, and an optional cursor point whose absence makes cursor_position fail. Tests should check that maximise updates attributes and the log, that devtools toggles back and forth, and that each backend callback returns both its success and its error case.